Writing board output builds every "Po", "De" and "DS" line as a temporary string before it is copied into the output line list. Module drawing lines are also kept twice per module: once as formatted text and once as values. Large boards have tens of thousands of modules and many track segments, so these extra strings and copies cost allocations and memory. I want the same output text with less copying. Lines should be written straight into the list's storage, and module drawing lines should be stored once and formatted only when the files are written.

Right now OutputLineList::Append copies a finished line into the last block, or opens a new block if the line and its CR LF don't fit. AppendJoined is no better. It clears a member scratch string `line_`, appends the pieces to it, and then calls Append, which copies everything a second time. The callers are worse still. AppendSegment builds `position` and `description` by hand with AppendInt, the via handler builds `position` the same way, and they pass them to Append. Each module also keeps `drawingLines` strings next to `drawingSegments`, and gerar_pcb appends those stored strings to both the library and the board.

The pieces could be formatted straight into the block if the line's size were known before choosing a block. It doesn't need to be exact; an upper bound is enough. A string_view contributes its size, a char contributes 1, and an integer contributes digits10 plus 2, which covers every digit and a sign. I'll split Append's logic into a private BlockWithRoomFor(lineBytes) and an inline EndLine. BlockWithRoomFor keeps the 32-bit end-offset check, now written as `lineBytes > max - 2`, so that adding 2 can't overflow. EndLine records the end offset and appends CR LF. Append and AppendJoined then both use these, and `line_` goes away. A shrinking-buffer alternative would still copy, so I don't consider it. bool is excluded from the integer bound on purpose, and char is excluded because it has its own overload. The `<limits>` header is needed.

After that, the callers switch to AppendJoined. ModuleDrawingLine and `drawingLines` are dropped. gerar_pcb formats "DS" lines from `drawingSegments` into the library and copies `library.back()` into the board. BoardLine gets a defaulted operator== so tests can compare segments. Tests should pin down byte-identical output for negative and extreme int32 values. They should also cover lines that land exactly at a block's capacity boundary, and a "DS" line that matches between the library and the board.